The append unit tests include a test, CopiesRawBytesWithEveryReferenceRenumbered, that checks raw copying by matching exact byte strings in the output. It covers junk before the header, a generation-1 reference, and stream data that contains "endobj", "ObjStm" and reference-like bytes. The same cases are also covered end to end in test_variants.py, so the unit test duplicates that coverage and breaks whenever harmless layout details change. Remove it from this file, and update the file's header comment so a reader knows where raw copying is now tested.

The file runs whole append jobs on small documents built in code with PdfBuilder. CopiesRawBytesWithEveryReferenceRenumbered builds a second document with 300 bytes of 'x' before the header, an object 5 of generation 1 referenced as "5 1 R", and a content stream whose data is "BT (5 0 R endobj ObjStm) Tj ET". It appends that document to MinimalPdf(1) and then checks exact output text. It expects "/X 9 1 R" in object 7, an exact "8 0 obj\n<< /Length 30>>\nstream\n…" run followed directly by "9 1 obj", object 9's full text, and a cross-reference entry ending "00001 n \r". These assertions tie the test to the writer's precise whitespace, dictionary formatting and the order in which objects are emitted, not just to whether the bytes were copied correctly.

The header comment lists raw copying among this file's subjects, alongside numbering, the page tree, failures, and the compact mode's sharing rules. Given the end-to-end coverage in test_variants.py, I remove this unit test and keep the rest of the file. The other approach would be to loosen its matches, but that would still duplicate the end-to-end coverage. I rewrite the opening comment so it no longer lists raw copying among this file's subjects and points readers to test_variants.py for those three cases.

Before deleting anything, I still need to confirm that test_variants.py really covers each case this test checked. That means a generation-1 reference renumbered with its generation kept, the cross-reference table recording that generation, stream bytes containing "endobj" and reference-like text passed through unchanged, and a leading prefix tolerated. If any of these is missing there, the gap has to be closed in that file. The remaining tests, such as NumbersSecondDocumentAfterFirstAndJoinsPageTrees and the page-tree edit tests, stay unchanged.